Two problems come from replacing the window's work. First, when a project take is open and I load another file, Undo brings back the take's audio but not the project around it: no other takes, no project place. It then saves as a loose sample. Undo should restore that work as it was. Second, while a project save waits for another Korvane window to release the folder, opening a file, starting New, or undoing or redoing an open can put different work in the window. The waiting save would then write the wrong thing. Those actions should be refused with a clear word until the wait is cancelled.

Right now open_read_audio pushes an undo snapshot labelled "Load sample" only when the old document has audio and is either within kLargeAudioBytes or undo_large is on. Otherwise it clears the undo history. The snapshot holds only the document. take_document swaps the new document in, drops the selection and clears modified. Undo therefore restores samples but loses the project, its takes and its paths. My plan is to capture held_work_of(app) before push_undo_snapshot and attach it to the new back entry's work field. undo and redo in the undo_redo module can then swap that work back in. I capture it first because the push, or the open itself, may change state that I want as it was before.

For the waiting save, I want a way to tell whether the window still holds the same work. I'll bump app.work_serial in take_document, which every open probably goes through, and also in new_document. Undo or redo of an entry that carries work should bump it too, and that needs checking in undo_redo. A deferred save can compare serials. I'd rather refuse up front, though. open_file and open_file_asking both return early through refuse_while_save_waits("opening another file"), so the direct path and the asking path are both covered. New, DiscardAndNew, Undo, Redo and UndoTo get the same guard elsewhere. The guard fires only when the folder wait is a save, so a waiting open never blocks another open.

Tests should cover these cases. Open a take, load a sample, undo, and check that the takes and project path return. With a save waiting, opening a file leaves the document unchanged and sets the refusal status. With no wait, or a wait that is an open, opening a file goes ahead as usual.